The join test model names its join-tree description "spec": the node struct, its shared-pointer alias, the Leaf and Join helpers, and the parameters of Build and ModelRows. "Spec" is a loose word in a test suite where specs and specifications mean many things. It hides that the object only describes the shape of a join tree: tables with their select conditions, joined by typed joins with ON conditions. I want the model's vocabulary to say "shape" throughout, in the header, the implementation, the comments and the provider tests that use it. Behaviour must stay exactly as it is.

Today the model header declares a struct TJoinSpec with Table, Select, Type, On and the Outer and Inner children, plus the TJoinSpecPtr alias. Leaf and Join are free functions that allocate one and fill its fields. TJoinWorld::Build walks a TJoinSpec recursively. Leaves become non-join providers from the manager, and joins become join providers. The root is then set on the manager. ModelRows walks the same tree with the tablesOf and rowsOf lambdas to produce the nested-loop rows that the tests compare against. The word "spec" appears in the type name, the alias, local variables in Leaf and Join, the lambda signatures, the parameters, and the comments at the top of the file and in the header.

Nothing is broken. The problem is the name. The struct does not specify a test. It describes the tree's shape, and the header's own comment calls it "a node of a join tree". I am renaming to TJoinShape and TJoinShapePtr, and every parameter and local called Spec or spec becomes Shape or shape. That way a reader of Build, ModelRows or a test body sees one consistent term. I considered TJoinTree or TJoinNode, but "node" clashes with the expression nodes returned by Parse. "Tree" reads oddly for a single leaf. "Shape" fits both a leaf and a whole join.

I will not keep a compatibility alias for TJoinSpec. The type only exists for these tests, so a stale alias would just keep the old word alive. The cost is that every user must change in the same step. That includes the header declaration and the Leaf and Join prototypes with their default arguments. It also includes the Build and ModelRows declarations and their comments, the fixture helpers Check and Expect in the provider tests, and the loop variable in the hash-join test that iterates over two joins. I still need to search the rest of the test directory for any other mention of TJoinSpec or a Spec parameter. A missed one will simply fail to compile, which is an acceptable guard.

The edge cases here are not about logic. The rename must not touch the Table >= 0 leaf test, the `none` row of -1s used for NULL-extension, or the order in which tablesOf pushes outer tables before inner ones. The printed row format depends on that order. Inside ModelRows and Build the lambdas take their argument as S, and I am leaving that as is. Only the outer parameter, the std::function type and the lambda's parameter type change, so the bodies stay identical. Local variables named `shape` in Leaf and Join do not shadow anything else.

I am also updating the comments. The file's opening line should say "a join shape". The header doc for Build and ModelRows should say "the provider tree of Shape" and "the rows of Shape". The Check and Expect comments should change the same way, so that no prose refers to a Spec that no longer exists.

No new test is needed. The existing JoinProviderTest cases and the Expect-based model comparisons already run Build, Rows and ModelRows end to end. A clean build and an unchanged pass of those suites shows the rename kept the behaviour. The hash-join test's check that the hashed provider is "Ord", with InnerRangeOn false, should still hold for both join orders.